When a remote file is opened in the editor or previewed as an image, the download can fail to start, for example when the client is not connected. The "open this when it arrives" request then stays behind, and a later, unrelated download can open the wrong page. Opening a file should be tied to the one download that asked for it. Separately, inserting an image tag while no page is open creates a new page but leaves it empty. The tag should land in that new page.

Today `DownloadForEditor` stores an open-after-download callback on the engine with `SetOpenAfterDownload` and only then calls `DownloadFile`. `actFileEditExecute` and `actFtpPreviewImageExecute` also clear that callback before calling it. The callback is engine state that lives apart from the request. If the client refuses the transfer, nothing ends that download, so the callback lingers and fires when some later download finishes. The clears in the two actions don't help, because `DownloadForEditor` sets the callback again right away.

I'll pass the callback as an argument to `engine_.Transfers().DownloadFile`, so the transfer queue records it together with the download it belongs to. Then the request record can drop it when that download ends, including when the client refuses to start it. That makes the two `SetOpenAfterDownload(nullptr)` calls pointless, so I'll remove them. The weak pointer to `self_` stays, so a closed editor area is still never called back. A client-events test should start a download with a callback that must not run, fire the client's "not connected" error on a get request, and check three things: the request goes back to idle, the last request still names the file, and `OpenDownload` is cleared.

`ShowImageViewer` has a misplaced statement. `html_->InsertText` sits only in the branch where a page is already visible, so after `actEditNewExecute(true)` makes a new page, nothing is inserted. I'll move the insert after both branches. New-page creation may still fail or be cancelled, so I'll check `synMemo_->isHidden()` again and return early rather than insert into a hidden editor.